Parameter names across the timing, event, thread and timer layer, and in its tests, still use the old Hungarian-style prefixes: i_Event, i_PeriodMs, o_Words, io_Lock. The rest of the code has moved to plain camelCase, so the mix looks inconsistent and adds noise. Rename the parameters to plain names everywhere, test helpers included, without changing any behaviour.

The test file has three helpers that still carry prefixed parameters. WaitForGo takes i_Event and waits on it with oxINFINITE. CountCall takes i_Probe and casts it to TimerProbe*. ExpectThreeCallsThenStop takes i_PeriodMs and passes it to oxStartTimer. The header and implementation files are being renamed in the same pass, so the tests should follow the same convention. Otherwise they would be the last prefixed names left.

Simply stripping the prefix is not always possible. In CountCall, the local that holds the cast result is already called probe, so the parameter becomes probeIn. That matches how the timer code handles recordIn and the event code handles eventIn. WaitForGo has no clashing local, so its parameter can just be event. ExpectThreeCallsThenStop becomes periodMs, the same name oxStartTimer now uses. These are local parameter names only. No signature changes in type or arity, and oxThreadFunction and the timer callback types stay the same, so passing these helpers as function pointers still works. No new test is needed. The existing tests are the check, and they should build and pass unchanged. The main risk is a missed use of an old name inside a function body, which the compiler would report.